With invariant checking on, every generation makes a separate full pass over the lattice, after the exchange, to look for sizes, stocks or concentrations that are not finite. The apply phase has already just touched each cell in its box, while that cell's state was at hand. On large lattices this second sweep is pure overhead. Cells the apply phase updated should be checked for finiteness right there, and only the remaining cells should be scanned afterwards. The report must not change: it still names the first offending cell in lattice order, with or without threads.

Today, with a multi-threaded executor, `findNonFinite` scans every cell through `findNonFiniteIn`. That function walks both concentration kinds via `concentrationsOf`, then every population and phage through local helpers `allFinite` and `finitePopulation`. With a multi-threaded executor, an atomic `first` records the lowest failing index, and only that cell is described afterwards. With one thread, the describe loop itself runs over all cells. In both modes the whole lattice is read once more after `stepPhase2`, even though that phase just visited every cell in its box.

The fix is for the apply phase to report what it saw. I want the lattice to record, after `stepPhase2`, the box it applied and the first index in lattice order among those cells that failed a check. That check is a new `Environment::allFinite`, run right after `applyCell`. The finiteness test moves onto `Environment` so both sides share one definition, and my file's private helpers go away. `findNonFiniteIn` shrinks to "null or allFinite". `findNonFinite` takes an optional `Lattice3D::AppliedCheck*`. It seeds `first` with `min(firstNonFinite, cells)` and skips cells the box contains. Seeding matters: a cell in the box can only become the answer through the seed. Cells outside the box with smaller indices can still lower it, so the result stays "first in lattice order". The scan also stops early once it passes the seeded index.

I considered keeping the scan and just skipping box cells cheaply. Checking `contains(coordinatesOf(c))` still costs a loop over every index, though. So when the box covers the whole lattice, I skip the scan entirely. The box is clamped to the lattice, so comparing its volume to `cells` is enough, guarded against empty ranges. If any range is empty, the box counts as not covering. `stepPhase2` resets `applied` to an empty box with `firstNonFinite = cells.size()` even when not stepping, so a stale record never hides cells.

I also unify the two paths. The same `scan` lambda runs either on the executor or inline. The describe step then runs once on the single found cell. That also fixes a quirk where the single-threaded path re-walked cells linearly. Describing needs `nonFiniteOf` to return an empty string when everything is finite, since `finitePopulation` no longer lives here. Each population and phage is asked for its description, and the first non-empty one is returned. The concentration loop stays as it was. The order in which quantities are described is unchanged, so messages stay the same.

The header has to include the lattice header instead of forward-declaring `Lattice3D`, because the parameter is a nested type. The caller that runs once per generation needs to pass `&lattice.lastApplied()` right after the apply phase. That call site still needs a look to confirm nothing changes cells in between, since the record is only valid until then. The default of `nullptr` keeps other callers unchanged.

A test should set up a small lattice of a few cells along i. It should first run both phases over the whole box and expect no report. Next it poisons a cell inside a partial box before the apply phase, expects `firstNonFinite` to name it, and expects the report to name that cell. Last, it poisons a lower-index cell outside the box and expects that cell to be named instead. Each expected report should be checked both single-threaded and with a threaded executor.